The sources are formatted inconsistently. Some functions put the brace on its own line, others keep it on the same line, and long expressions wrap at different widths. The wanted outcome is one automatic formatter style used everywhere, so that future changes show only real edits and none of the layout noise.

In this file, the return expression of `mesmotrabalho` is split across three lines. The break after `sizeof a.reg) == 0 &&` does not match the column limit the formatter now uses. The comparison itself is fine. It checks `vetores`, `reg`, `numpt`, `Scoord`, `Medgrau`, `mostnum` and the bytes of `angulox` and `anguloz`. So I only move `a.numpt == b.numpt &&` up onto the first line, keep the operand order the same, and leave the behaviour unchanged. Rewriting the function by hand in some other layout would just be undone the next time the formatter runs, so I keep exactly what the formatter produces.

The same pass probably touches other files too. It collapses one-line functions and single-statement loops, puts two spaces before trailing comments such as `}  // namespace`, and splits crowded statements onto separate lines. The `limites` table should stay hand-aligned, so it needs `clang-format off/on` guards around it. No new test is needed. The existing tests, including the state snapshot from `retrato` and the `mesmotrabalho` comparisons, should pass unchanged, and that confirms the pass is layout-only.